When the route's corners ahead are flown again in different air, the top of climb is placed again every time, even if the reflown corner moved the path under it by only a few tenths of a mile. Each replacement makes VNAV aim anew, so the top actually flown drifts from what the pages showed. A slight shift should leave the TOC where it is. A shift of miles, such as a 166-degree turn cut shorter, should still place it again.

Today KeepTopOfClimbInTheWind returns early only when g.TocCornersReflown still equals FlownPath::Current().CornersReflown(), along with the other conditions (known wind, no join, wind change under kTocWindChange). Any reflown corner therefore forces PlaceTopOfClimbAhead, however little it moved the path. The counter was meant to catch the bad case where the kept TOC point ended up far past the climb's end on a leg alongside the first. Small moves trip it too, and repeated small moves are what pull the flown top off what the pages said. The fix is to measure the shift before re-placing. I'll record the distance along the path where the TOC was placed, as g.TocPlacedAt in PlaceTopOfClimbAhead. Then, when the counter has changed, I'll project the TOC point onto the current path with CoordinateFromPosition(LastIndex(), ...). If that coordinate is within kTocMovedByCorners (1 NM) of where it was placed, I take the new counter as accepted and keep the point. I prefer this to loosening the counter check altogether, because the large-move case has to keep re-placing.

The test runs 240, 240, 300 and then 310 kt. After 300 kt, flying at 310 must move corner 2 by more than 0.01 NM, which confirms the path really changed. It must also leave TocLatitude and TocLongitude exactly as they were, with ClimbSideDistance within a mile of its earlier value. The runs in other air should still move the corner by more than a mile and place the TOC again.